When the DNS switch redirects an interface's resolver to the local dispatcher, it only deals with IPv4 servers. An adapter that also has IPv6 DNS servers keeps sending queries to them directly, so those lookups skip the dispatcher. The switch should also save each adapter's IPv6 DNS servers, point them at the dispatcher's IPv6 loopback, and put them back on restore. To make that possible, the adapter listing needs to report those IPv6 servers in order.

At the moment, list_adapters asks GetAdaptersAddresses to skip unicast, anycast, multicast and DNS server entries. That means the Adapter records come back with only name, status, type and hardware address, and there is no DNS data at all. The switch code reads IPv4 servers through `netsh interface ip show dns`, which is IPv4 only, so it has nothing to work from on the IPv6 side. The simplest fix is to stop skipping the DNS server list and walk FirstDnsServerAddress for each adapter. I keep only AF_INET6 entries, since IPv4 already comes in through netsh and taking it here would give two competing sources. I also skip any entry whose lpSockaddr is null or whose iSockaddrLength is smaller than sockaddr_in6, so a short or malformed entry is never read as one. Each address becomes text through inet_ntop on sin6_addr alone. That leaves out the scope id, so no `%zone` suffix shows up, which fits because the adapter is already the zone. Calling inet_ntop requires including ws2tcpip.h.

The Adapter struct needs an ipv6_dns_servers vector that starts out empty, for backends that cannot supply it. The switch can then canonicalise the entries and build the ipv6 netsh commands from them. On the platform side, a test should run through every adapter and check that each server string parses with inet_pton as IPv6 and contains no '%'. Under Wine the list probably reflects the host's resolvers, so the test should not expect any particular addresses.